Hovering over a row in the benchmark list pops up a tooltip that repeats the row's full detail text. The same text already appears in the detail view when the row is selected, so the tooltip is redundant. It also gets in the way of reading and clicking the table. The hover tooltip should go away, and selection should keep updating the detail view.

Right now CBenchTable::Bind turns on LVS_EX_INFOTIP along with checkboxes, full-row select and gridlines. With that style, the list view sends LVN_GETINFOTIPW on hover. CBenchDlg::OnTableNotify handles that notification by widening m_table.Detail for the hovered item and copying it into the tip buffer with lstrcpynW, but only when the buffer exists, cchTextMax is positive and the detail is non-empty. Selecting a row already calls ShowDetail through the LVN_ITEMCHANGED branch, so the tooltip only repeats that text.

I could just return an empty tip from the handler. It is cleaner to drop LVS_EX_INFOTIP in Bind and delete the LVN_GETINFOTIPW case, so that neither the style nor the handler is left half alive. After that the notification falls through to the default case and returns false. Detail is probably still needed by ShowDetail, but that needs a look. A test should check that hovering shows no tip and that changing the selection still updates the detail.